The icon table maps SF Symbol names to freedesktop symbolic icons, but it has no entries for the filled variants "heart.fill", "hand.thumbsup.fill" and "hand.thumbsdown.fill". Views that ask for them get no icon. They should show the same icons as their outline forms.

The lookup in table() is a static QHash from symbol names to SVG file names. It knows "heart", "hand.thumbsup" and "hand.thumbsdown". The ".fill" names used for the active state, such as a favorite or a thumbs up already given, are missing, so they probably resolve to nothing. The symbolic set probably has no separate filled artwork for these. So I map each ".fill" key to the same file as its base name: emblem-favorite, starred and non-starred symbolic. I could strip a ".fill" suffix in the lookup code and fall back, but that changes behaviour for every symbol. An explicit entry keeps the table the single place of truth.

The view fixture also changes alongside this. Its controllers are deleted first in the destructor, and the shared AppCommands gets CppOwnership so the QML engine does not collect it. A test should check that each ".fill" name resolves to the same file as its outline name.